When an exchange file has items inside an item that cannot hold them, the import drops them without a word. Examples are a movie with contents, or probably a medium inside a medium. Users should be told how many items were left out and why, both in the single-file import and in the import session. Otherwise items go missing and nobody notices.

At present a CONTENTS element inside a movie is ignored, and nothing counts what it held. The result struct only reports refused and too-deep items, so the outcome message never mentions these losses. The import session warns only on write failures, which means refused and too-deep items go unmentioned there too. I want a misplaced count carried through ImportResult, LeftOut and ImportOutcome. The parser adds CountAllItems of the movie's contents once the movie has been added. The medium-in-medium case probably still needs a look where media are parsed.

The wording for left-out items should come from one place, so I am declaring a LeftOutText helper in this header. It builds one paragraph for each cause and is empty when nothing was left out. ImportFile already writes the product-code paragraph itself, sometimes inside another message, so withRefused=false lets it skip that part. Since ImportFile appends that text even when it is empty, Append has to ignore empty text. Tests should pin the misplaced count for a movie with nested contents and check that refused items are not reported twice.